The dump rewrite misreads names in double quotes under ANSI_QUOTES. It treats a trailing backslash as an escape, so it misses the statement that follows on the same line, and a later switch to NO_BACKSLASH_ESCAPES is lost. Rows after that switch then get the wrong quote style. This should be fixed and covered by a test.

Today statementEnd escapes the next byte whenever backslashes is set and the open quote is not a backquote. A double-quoted text is always treated like a string, even when the mode has ANSI_QUOTES and the server reads it as a name. So in a line like SELECT 1 AS "a\"; the backslash swallows the closing quote. The reader stays inside the text past the semicolon and never sees SET sql_mode = 'NO_BACKSLASH_ESCAPES' later on that line. The follower already tracks ANSI quotes, and its escapesIn has the right rule. I'll move that rule into the shared SqlTextRules header so statementEnd and the ModeFollower use the same test. statementEnd gets an ansiQuotes argument that defaults to false. Every caller that follows modes passes the current ANSI state: lineModes, both window loops in runFollowing, and followStatements.

The test in modeSwitchedAfterTheHead_data builds the case. It has backslash rows, then a SET to ANSI_QUOTES, then a name ending in a backslash. On the same line comes the switch to NO_BACKSLASH_ESCAPES, with a trailing comment holding a quoted backslash. After that come plain rows, which must be read as plain, not backslash.